Passing a C string, whether a string literal or a `const char*`, to `Marshal` or `MarshalLine` should produce a JSON string that is escaped exactly like a `std::string`. Callers should not have to wrap text in `std::string` first to get correct output.

The writer already handles `std::string` values and maps, and map keys come out in key order. I am not confident that character pointers and arrays reach the string path, though. Overload or trait resolution probably sends them somewhere else, such as a generic pointer or boolean branch, or they fail to match at all. I would rather teach the writer's dispatch to treat `const char*` and char arrays as text than make every caller convert, because a literal passed straight in is the natural call.

The test should pin down three cases. A literal like "abc" should give the quoted string. A `const char*` holding "a<b" should go through the same escaping, so '<' becomes \u003c. An empty literal through `MarshalLine` should give a quoted empty string followed by a newline. A null `const char*` has no obvious encoding, so I still need to decide how the writer should handle it.